The zlib compression and decompression streams, and the whole-stream deflate helper, zero-fill their working buffer every time one is created, even though every byte is written before it is read. With many small streams, or with large buffers, this is wasted work. Buffer setup should cost only the allocation, and compressed output and round-trips must stay byte-for-byte the same.

Today TCompressionStream and TDecompressionStream each allocate a kBufferSize scratch array in their constructors with std::make_unique<uint8_t[]>. DeflateInto does the same for its read buffer. That form value-initialises the array, so each construction zeroes the whole buffer. DeflateInto always fills its buffer through source.Read before using it, and only the first n bytes are passed on. The stream classes probably hand buf_ to zlib as next_out for deflate and as the landing area for source reads on the inflate side. In both cases bytes are written before anything reads them. The zeroing is pure overhead, so I will switch all three sites to std::make_unique_for_overwrite, which default-initialises and leaves uint8_t uninitialised.

I still need to read the Write, Read and Finish paths to confirm that nothing inspects buf_ beyond what zlib or Read has produced, for example a flush that assumes trailing zeros, or avail_out arithmetic that reads the tail. The call needs C++20 library support, so the project's standard setting and toolchain need a check. The types stay unique_ptr<uint8_t[]>, so headers and members need no change. Tests should pin down that compress-then-decompress round-trips byte-exactly across sizes around kBufferSize (empty, one byte, exactly one buffer, several buffers). DeflateInto output should also decode back to the source. A sanitizer run reporting uninitialised reads would be useful.